Render mode (the offscreen run that refreshes a fixed number of times and writes an image) can still end up asking questions in dialogs: adapter choice, firmware prompts and script questions. Nobody is there to answer them, so a scripted run can hang or open stray windows. Questions in render mode should be answered on standard error. Users should be able to name the adapter up front with `--adapter N`. If no adapter gets chosen where one is needed, the run should fail with exit status 1 and not go on rendering. Separately, once an adapter selection is cancelled, no further refresh should run before the window closes.

Today the view always hands the adapters and both script hosts, m_pinHost and m_userHost, the Qt interaction and m_pFirmwareCheck. In render mode startTimer is false and the caller drives RefreshPins directly for options.ticks iterations, but any question still goes to a dialog. When m_pAdapters->SelectionCancelled() is true, RefreshPins only queues a close on the window. The refresh timer keeps firing until that close lands. A refresh in that gap would reload the pin script, open the port again and ask again, in a dialog left over the closed window.

I'll add two fields to StartOptions: headless, and an optional adapter index. When headless is set, OnInitialUpdate builds a headless user interaction and a headless firmware check, both writing to std::cerr. The check reuses m_pFirmwareCheck's options so its behaviour matches. Both are wired into CortexM and Ostra1T, and the headless user interaction into the two hosts as well. The view owns them as members so they outlive the adapter objects, the same way m_pFirmwareCheck does. When an adapter is given, both adapter objects get a named selector. I'm keeping the interactive path as it is and swapping collaborators, rather than threading headless checks through every call site.

For the cancellation case, a new m_bClosing flag is set before the queued close, and the timer is stopped there too. RefreshPins returns early while the flag is set. Render mode sets nothing up to process the queued close, so IsClosing() lets the render loop stop and return 1 instead of writing an image. Tests should cover these points:
- a render run with an out-of-range --adapter exits 1 with a message on stderr and writes no file;
- a valid index renders normally;
- after a cancellation, further RefreshPins calls do nothing.